The hosting side of a playing copy gets its version text from the about window, and the client session's login is also given that text. Both should instead report the protocol's own version. This takes the about window out of the host and login path. The host's pause and bot delay should come from the copy's live preferences, not from the chat window.

At present AppWindows builds MenuHostOptions from the Tchat and a lambda that asks m_about for its version. In wire() it also pushes m_about->version() into the ClientSession through setVersionText. As a result, whatever the host and the login announce depends on the about window existing and on what text it holds. MenuHostOptions also has to know about Tchat only to read two numbers. I am changing it to take a reference to the LivePreferences that m_chat->preferences() points to. Its versionText() will return the protocol's version.

In the session, dropping setVersionText is enough, because its unset fallback is already the protocol's own version. Keeping the setter and passing it some other string would leave two sources that could drift apart. The about window stays wired to help and to the logo click. I still need to check other callers of MenuHostOptions's old constructor and of setVersionText, and to make sure the preferences object lives at least as long as m_hostOptions. Tests should pin down three things: versionText() equals the protocol version, pause and bot delay follow changes made in the live preferences, and the login sends the protocol version.